On Windows, a library path can only be given in the application's code page, so a path with characters that code page cannot hold cannot be loaded at all. Callers need a way to pass such a path, and get the failure reason back, in UTF-8 whatever the code page is.

Today toUtf16 always reads the application's code page through applicationCodePage() and hands it to the system conversion. Every caller, including the library loader, is therefore tied to that one code page. There is no way to say "this string is UTF-8" without changing the process-wide setting, and that would race with other threads and change what every other call means. So I make the code page a parameter of toUtf16. In the header I keep an inline two-argument overload that passes applicationCodePage(), so existing callers keep their behaviour without edits.

The flag handling that follows stays as it is and works on whatever cp it is given. That matters because UTF-8 takes MB_ERR_INVALID_CHARS while some code pages take no flags. Nothing else in the conversion changes: empty text still returns true and text longer than INT_MAX still returns false.

On top of this, a UTF-8 loading entry point, rtLoadLibraryUtf8, and its wrapper loadLibraryUtf8 can convert with the UTF-8 code page. The failure reason probably also needs to come back in UTF-8, and that still needs a look. Tests should load a path that the current code page cannot represent through the UTF-8 entry point. They should also check that invalid UTF-8 fails cleanly and that the default overload behaves as before.